Timed telescope pulses take their direction and length from shared drive state. A caller has to set the direction letter and the duration on the global drive object and then call the pulse routine, which reads them back. That leaves stale values behind and makes training and guiding code depend on side effects. Each pulse should be self-contained: the caller names the direction and how long to move in the same call. The wire behaviour and timing must not change. The telescope connection and port should also stop living in the general guiding state.

Today PulseLx200, PulseControlBox and PulseTelescope take no arguments. They read telescopeDrive.driveDirection and telescopeDrive.pulseDuration. PulseTrainingMove writes both fields and then calls PulseLx200, and the tests do the same through a Pulse helper that mutates the global. So a pulse's inputs are shared state that outlives the call. The same driveDirection field also carries the direction of the open-ended control-box move that the arrows start, so two different uses share one slot.

I'll add a small value type that holds a direction letter and a duration in milliseconds, and have the three pulse functions take it by const reference. PulseLx200 passes the pulse on when it hands over to PulseControlBox. PulseTelescope checks durationMs <= 0 on the argument and then dispatches. I could keep the globals and add a setter, but the whole point is that a pulse is an input, not state. pulseDuration then leaves TelescopeDrive entirely. driveDirection stays, but only for the arrow-started control-box move, and its comment should say so. PulseTrainingMove becomes a single call built from DirectionLetter(way) and pulseMs. Its update of the last RA/Dec direction goes through a setter taking the axis flag and the letter instead of writing guidingState directly.

The telescope connection flag and port move out of guidingState into a telescopeLink object. SendLx200 writes to telescopeLink.telescopePort. SelectTelescopePort and ConnectTelescope use setters on that object. The header comments that mention guidingState.telescopePort and telescopeConnected need updating, and the telescope-control test that resets and checks these fields changes with them. ClearTelescopeReceiveBuffer is an empty function whose comment says there is nothing to clear, so I'm dropping it and its calls in StartLx200Move. Any other callers of the old no-argument pulse functions, or of the moved fields, probably still need a look across the project.

The edge cases behave exactly as before. An unknown letter sends nothing and only waits out the settle time: 4 ms for LX200 and 300 ms for the control box in the tests. A duration of 0 or less makes PulseTelescope do nothing. With telescopeGuiding set to 'b', PulseLx200 still drives the lines. Swapped direction settings still reach the wire through DirectionLetter, because callers now build the pulse from it. I must take the letter and the duration from the argument everywhere, including the wait that ends the move, so no path still reads the old field.

In the tests, the fixture's Pulse helper becomes a static function that returns the value, and every call site passes it straight in. The function-pointer case table changes its signature to take the pulse. The port and connection checks switch to telescopeLink.

The existing expectations should hold unchanged. For LX200 that is guide rate at 1000, move at 1020, quit at 1520 and the clock at 1524. For the control box, lines on after 10 ms, off after the duration, then a 300 ms settle. Keeping these exact timings shows the refactor did not change behaviour, and tests that pass the pulse directly show that no hidden state is needed.